Each file reader repeats the same opening steps: parse the text, insist the top level is an object, check its main array, check "version", and scan the text as it stands so refusals can quote it. The steps are scattered, easy to get out of order and easy to drift apart between readers. The scan also keeps every object's keys and every array's elements at any depth, though readers never look that deep. I want one shared way to take a file's text, with the same checks and refusals everywhere, keeping only what the readers use.

Today TJsonShape offers top(), which requires the document's top level to be an object, and version(), which takes the top object plus a TJsonRaw and refuses any "version" other than missing or 1. The refusal quotes the version's own text when raw has it. Every reader has to call readJsonText, top(), a member check for its array, scanJson and version() in the right order. I am replacing that with one public call, document(text, arrayKey, top, array, raw). It does all of those steps, in a fixed order, and fills in the top object, the array and the raw view. top() becomes private, and version() folds into document(). Every reader that used the old pair needs a look so it calls document() instead.

The order matters. readJsonText runs first, so a syntax error is reported the usual way. Then the object check and the arrayKey check run, and only then scanJson. The JSON reader has already accepted the text, so the scan should succeed. If it still fails, I report MSG_JSON_TOP rather than leave *m_error unset. The version check comes last, so its message can quote the version text taken from raw.

In the scanner, I stop keeping keys and elements below a depth limit, KEPT_DEPTH 3. A value deeper than that still has its text recorded, but its children are passed over: value() accepts a null raw for this. That saves memory on large nested files, and the TJsonRaw comment must say how deep it goes. While I am in string(), I drop the odd `++m_at <= m_text.size()` return, which was always true, for a plain increment and true.

Tests should cover:
- a non-object top level;
- a non-array arrayKey;
- "version": 2, with the refusal quoting the text as written, and "version": 1.0 accepted;
- a missing version accepted;
- a deeply nested value, which still scans and whose text is still available while its children are not kept.